Tests that look for the feed connection opened by a given receiver poll the feed server every 100 ms until a connection's bytes begin with that receiver's identifier frame. The feed server should answer this directly, waking as soon as data arrives and giving up after a time limit.

Today the agent end-to-end test's awaitFeedFrom loops through a local eventually helper. Every 100 ms it walks the feed server's connections from `from` on, reads each one's received bytes, and checks them with starts_with. That polling is slow. It also takes a fresh lock for every connection count and every byte copy. The feed server already has a mutex and a condition variable that it uses for waitForConnections, waitForBytes and waitForEnded, so the natural fix is another wait of that kind. I'll add a declaration to the header, and string_view needs its include there. The new method returns the index of the first matching connection, in accept order from `from`, or nullopt if nothing matches before the limit. Its default limit is ten seconds, the same as the other waits.

The predicate has to stop at the first match and scan from `from` each time, because later connections may match too and earlier ones must still win. Connections that arrive after the call starts also count. awaitFeedFrom then shrinks to one call that maps nullopt to -1, and the test's local eventually becomes a using of a shared e2e::eventually. A test should check that the lowest matching index at or above `from` is returned, and that a timeout gives nullopt.